The export status codes are bare integers today. EZ returns a plain int32, where 2 means exported, 3 failed, 5 refused, 6 locked, 7 archived and 8 deleted. PEH's outcome is also a plain integer, and the request and item states are loose named int constants. In the order-export tests, assertions like `ASSERT_EQ(2, ...)` or a case table whose result column holds 5, 7 or 8 say nothing to the reader. They also can't catch an item code compared against an outcome code. I want these results to be distinct, named, type-checked values, so a test reads as "exported" or "refused" rather than a number.

Right now the exporter's order routine EZ returns a std::int32_t drawn from the kItem* constants. Check returns the same kind of int, and 0 means "no objection", which the caller tests through a plain truthiness check on the integer. The tests in this file compare those returns with literals: 2 for an exported order, 3 for any failure at a step, 5 for a refusal by a check, 6 when another user holds the lock, 7 archived and 8 deleted. The case tables in ChecksRefuseWithoutTouchingAnything and AnOrderChangedSinceTheWalkBeganIsCheckedAgainUnderItsLock declare their result field as int. Nothing stops someone from mixing an item code with a request-outcome code such as kOutcomeExported, which is 1, or with a request status. The numbers overlap freely across the three families.

The cause is that the header defines these families as separate sets of inline int32 constants instead of types. I am replacing them with scoped enums backed by std::int32_t: RequestStatus, ItemStatus and Outcome. Their enumerator values are identical to the old constants, so whatever the database stores stays the same. A scoped enum gives type separation without changing the database representation. The alternative the code invites is to keep the ints and only use the named constants in tests. That would read better but still leave the families interchangeable. The cost of scoped enums is that every place writing a code to EKSPDETAIL.STATUS or EKSPHEAD.STATUS needs an explicit conversion. A small Code() overload per enum keeps those conversions in one place.

Check no longer has a natural zero. Keeping 0 as "no refusal" would mean inventing an enumerator that is not a real item state. So Check returns std::optional<ItemStatus>, with nullopt meaning the order passes. The early-return in EZ dereferences the optional. EZ itself returns ItemStatus, and PEH returns Outcome. Every call site that stores or compares these values has to follow. That includes the request-processing loop that writes item statuses and the request test's Run helper and Item assertions, which now compare against Code(ItemStatus::…). I still need to look over the remaining writers and readers of these codes to make sure each goes through Code() rather than a cast scattered inline.

In this test file the work is mechanical but should be exact. Every literal 2 becomes ItemStatus::Exported, 3 becomes Failed, 5 Refused, 6 Locked, 7 Archived and 8 Deleted. The Case structs' result members become ItemStatus. The direct call ex->EZ(1001, …) in the acceptance-commit test compares against ItemStatus::Exported as well. Because EXPECT_EQ compares the enum directly, the existing helper ExportFirst must return ItemStatus. I need to check that it does so rather than converting to int, or these assertions won't compile.

An edge case worth keeping in mind is the several distinct refusal causes that all share Refused: mismatched item count, a null count, no lines, cancelled or suspended, and a stan other than accepted. Only the message distinguishes them, and the tests already pin each message. Archived and deleted stay separate values. The archived case sets USUNIETY as well as ARC and must still report Archived, since Check tests arc first.

The tests should keep pinning the same behaviour as before, now in named terms. A successful export, including the one where Close fails after import and only leaves a warning, returns Exported. Every step failure, including the file-system and commit failures, returns Failed, and all but the refused final commit carry their step in the message. A held lock returns Locked and leaves the lock untouched. The re-check under the lock yields the same codes as the initial check. Because the enum values equal the old numbers, the stored item states the request tests read back should be unchanged.